When a model is missing its texture and the user locates a replacement file, the file is accepted without checking that it reads as an image. An unreadable file then fails later, on reload. The chosen file should be refused up front if it does not decode, with the same wording an open would give: empty, damaged, too large, and so on. Nothing should be copied in that case.

Today the user-facing explanation for a file that won't open is describeOpenFailure, except for OutOfMemory and RleBmp, which loadImageAsset words with decodeFailureText. It works from the path and a loader error string. It checks the file system first (not found, folder, empty), then branches on extension, and describes images from their header via the private describeImageFailure(path, name). The locate flow for a missing companion image has a DecodeFailure from actually decoding the chosen file, not a loader string. It also needs image wording whatever the file's extension, since a .mtl picked by mistake should read as "damaged or not a supported image", not the model or palette branch.

So I'll split the file-system checks into describeFileState, rename the header-based helper to describeImageContent, and expose describeImageFailure(path, DecodeFailure). For OutOfMemory and RleBmp the file can't explain itself, so I'll pull that test out as decodeFailureHasOwnWords. loadImageAsset will use it too, so the two paths can't drift. Tests should cover images that are accepted and copied (PNG variants, a JPEG under a .png name, BMP, TGA) and refusals for text, empty and truncated files.